Scaled NUMERIC and DECIMAL columns from Firebird currently come back as doubles and are typed as float fields. For money columns such as a balance, that loses exactness: the digits held by the database are not the digits the application sees. Such values should be read as exact decimals, with the stored digits intact, and typed as BCD fields the way the data layer expects. Code that still wants a double can ask for one. Writing values back to these columns should keep their digits exact too.

Right now FbColumn::FieldType maps SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale to ftFloat. The embedded read test therefore expects BAKIYE to arrive as a QMetaType::Double and be typed ftFloat. Parameter binding multiplies value.toDouble() by a power of ten and llrounds the result, so the digits pass through binary floating point in both directions. The root cause is that an exact scaled integer is treated as a float type.

I want these columns to map to ftBCD when the scale is -1 through -4 and to ftFMTBcd beyond that, which matches the pack's split between BCD and formatted BCD fields. The value should be a Decimal variant: units plus scale, up to eighteen digits. TBCDField and TFMTBCDField coerce into that variant at the field's size. Binding takes Decimal::FromVariant and rescales it to the column's scale. I keep the llround path only as a fallback for doubles too large for eighteen digits. Typing everything as ftFMTBcd would be simpler, but the four-decimal split is what callers of the data layer are used to. convertForType also has to send BCD types through the decimal conversion instead of toFloat, and typeOfValue has to recognise a Decimal variant.

In this test file I include Decimal.h. The read test then asserts that BAKIYE satisfies IsDecimal, that its toString gives "1234.56" exactly, and that toDouble still gives 1234.56, so anyone wanting a double still gets one. The expected field type table changes BAKIYE to ftBCD. ORAN stays ftFloat, which suggests it is a floating column rather than a scaled one; I should confirm that against the schema. Separate unit tests cover the Decimal parsing, rounding and overflow edge cases.